The CSS outline delegate has three lookups that find a row in the outline tree: by the row pointer, by its style declaration, and by its CSS property. Each one carries its own copy of the same recursive walk, and they differ only in the test applied to each row. If the traversal rule ever changes, for example which rows get searched into, all three have to be edited the same way, and they can easily drift apart. I want one shared walk that all three lookups use, with their current behaviour and results left exactly as they are.

Right now searchNode, treeNodeByStyleDeclaration and treeNodeByCSSProperty each loop over the given nodes. Each returns the first node that matches. If a node is not in the outline view's item model (m_outlineView->itemModel()->containsItem), the function skips its children. Otherwise it recurses into node->children(). So the search is depth first, checks each row before its children, and only descends into rows the outline actually holds. Only the comparison differs between the three: node.get() == row, node->styleDeclaration() == declaration, and node->property() == property.

I'll pull the walk out into one const member, findInOutline. It takes the node list and a std::function predicate over a CSSRulePtr. The three existing functions become one-line wrappers that pass a lambda. They keep their public signatures, so callers don't change. I considered a template taking the predicate as a type parameter, since it would avoid std::function. A plain member declared in the header is simpler, though, and these lookups don't look hot enough to matter. The header needs the new declaration, and probably <functional>, which I need to check is already pulled in. The lambdas capture declaration and property by reference. That is fine because the predicate only lives for the duration of the call.

The edge cases must keep behaving as now. A matching node that is not in the item model is still returned, because the match test runs before the containsItem check, and only its children are skipped. An empty list returns nullptr, and the first match in pre-order wins. A test should build a small tree with one collapsed, unmodelled parent whose child matches, and check that the child is not found while the parent itself still can be. It should also confirm all three lookups return the same node as before for a nested match.